The line window's table wastes width on narrow reading columns and leaves the "who controls it" column cramped. Its entries, formatted like "velkaro (pid 123): window", read awkwardly and get cut off. Readings should stay compact, controllers should read naturally, and the full list should be visible when truncated.

Right now the table only stretches its last section, so every other column keeps its default width. The short readings take more room than they need, and the Who column is squeezed. ShowWho builds each entry as "program (pid N): doing" and joins the entries with "; " into a single cell. When more than one program holds a source, the text runs off the edge and there is no way to read the rest. I'll set the header to ResizeToContents so the reading columns shrink to fit, and keep setStretchLastSection so Who takes the remaining width. I'll change the entry to "program doing (pid N)", which reads as a phrase. Passing program and doing together to arg() still leaves a second substitution pass, for the pid, over text that might contain a %.

To cover truncation, I'll put the same entries on the cell's tooltip, one per line. It is simpler than wrapping rows or adding a detail pane. For a row with no members, both the text and the tooltip come out empty, so the tooltip shows nothing. The default window size in MainWindow changes to 560 by 260 to suit the wider, shorter layout. The test comparing column 5 has to expect "velkaro window (pid …)" and "velkaroctl watch (pid …)", and row 2 must stay empty.